The "Ayuda" button on every window only shows a box saying that no help file is installed, and F1 does nothing. Help should open the window's own section of the manual, found by the name the program started the window by. A window the manual does not describe should open the manual's contents. F1 should behave the same as "Ayuda".

Right now Procedure::help builds a MessageBox titled "Ayuda no disponible" that names the program's .HLP file and the window's title, and the Key enum has no key for help. To open the right page I need the name the procedure was registered under in Program::make. That is the manual's section name, and it can differ from window_.procedure. So I give Procedure a stored name that Program::make fills in from the registry key. When it is empty, for a window opened from another one, helpName() falls back to window_.procedure. help() then calls help::openWindow with the host, its documents, the program name and that name. The lookup in the manual's window index and the fallback to the contents belong in the help module, not in Procedure.

I add Key::Help so that keyPressed routes F1 to help(). Procedure::help stays virtual so subclasses can still override it. The script key table, the window widget and the frame's F1 shortcut also need to send this key. Tests should check that a window listed under several pages opens the one for the current program, that an unlisted window opens index.html with no message box, and that scripts report the AYUDA line.